When recovery blocks exceed the cache and the input is in memory, the plan halves the rows into two passes to use less memory. The rebuilder then always adds a second batch to overlap reads, which can cancel those savings. Keep the extra batch only where the halved plan still holds no more than the single pass.

Today passesFor() picks halves over whole only by comparing batch sizes. BlockRebuilder::planPasses() then sets overlap_ whenever group_ < plan.rowsPerPass, on the idea that the half saved pays for the second batch. That idea is not checked. With perPass = half and a batch that is now larger than whole's, half + 2 * batch can exceed outputs + whole.batchBlocks. In that case the two-pass plan with overlap holds more than the one-pass plan it was supposed to beat. The decision belongs where both plans are known, so passesFor() should return a flag along with perPass and batchBlocks. The flag is true only when half + 2 * batch <= outputs + whole.batchBlocks, and it is false on every path that returns whole. planPasses() then ORs that flag with the existing small-batch and not-in-memory conditions and drops the rowsPerPass comparison.

In the RecoveryPlan test, when halving happens and the flag is set, the test should assert that inMemory.perPass + 2 * inMemory.batchBlocks does not exceed the streamed plan's perPass + batchBlocks. Where passes match, the flag must be false.